When a USB disk screen's settings window is saved (for example the dot frequency), nothing happens afterwards. The disk gets no settings, the screen keeps its old values, and the user sees no confirmation. Saving should write only the disk's settings record, leave the program files alone, update the screen's settings, and tell the user the setup was saved.

Today the dialogs interface's OpenUsbSettings returns void. The dispatcher asks for a folder, opens the window, and then drops whatever the user chose. So the dispatcher cannot tell a save from a cancel, and it has nothing to write. I'll make the call return an optional link::UsbExportChoices, with nothing meaning cancelled. That means this header includes link/UsbDisk.h. The choices carry the folder and the device settings, so the dispatcher can run the existing link::ExportScreenToUsb with no program part. I'd rather reuse that than invent a second write path. A new job kind lets the log and the report say "SetupHaveBeenSaved" instead of the export message. The screen node is saved on the job so the settings land on the right screen only once the write succeeds.

Every implementation of the interface has to change, including the fake in the dispatcher tests. The test should cover several things. Delete the LED and CON ROM files, save a frequency, and expect only "SetupHaveBeenSaved". The CON ROM should be back and the LED ROM still absent. The current screen's dotFrequency should hold the new value. A cancelled window should write nothing.